The benchmark's heap counting slows the very runs it times. Every allocation and free in the program goes through a counting operator new and delete, which calls malloc_usable_size and updates atomics each time. The upgrade runs allocate far more often than the open/close floor, so they are slowed the most. That skews the time comparison between them, which is the point of the benchmark. I still want the peak_heap_MB figure for every benchmark, but the timed iterations should run without counting overhead so their times reflect the real work.

Right now operator new always adds malloc_usable_size of the block to heapNow and raises heapPeak with a compare-exchange loop. Operator delete always subtracts. Run calls ResetPeak and records a baseline inside the paused part of each iteration, but the counting itself happens inside the timed part: the open, the plan, the apply and the close. The bookkeeping cost therefore grows with the allocation count. The plan and apply benchmarks pay much more of it than BM_OpenClose, so the difference between them is inflated.

The cost can't be paused away with PauseTiming, because it is spread through the work being timed. I'd rather have the allocator check a flag and do nothing else when it is off. I'll add an atomic bool, counting, read with relaxed order in both operator new and operator delete. The measurement becomes one extra untimed run, done once in Run before the timing loop. That run takes a fresh copy, zeroes heapNow and heapPeak, turns counting on, does the work, turns it off, and reports heapPeak in MB. To avoid writing the open/plan/apply/close sequence twice, I'll move it into a helper that returns the replaced, added and carried counts. The timed loop calls the same helper, so the measured run and the timed runs do the same work.

Zeroing heapNow at the start replaces the baseline subtraction. It brings a catch: a block allocated before counting began might be freed during the measured run, and subtracting its size would push heapNow below zero. With size_t that wraps around to a huge value and ruins the peak. So heapNow and heapPeak become int64_t, which needs <cstdint>. A free of an older block then only lowers the current figure, and the peak stays the most held beyond the starting point. Blocks allocated during counting but freed after it stops are never subtracted. That is harmless, because the counters are reset before the next measurement.

There is a second edge case in operator delete. The free must happen whether or not counting is on. Only the accounting is conditional. I'll restructure it so std::free(p) runs unconditionally, after the guarded subtraction. Free of null is fine. The sized delete forwards to the unsized one and needs no change. Running the measurement once instead of taking a max over iterations is fine for a deterministic workload on a fresh copy. The peak is now one run's figure, not the largest over all iterations.

The header comment needs updating. It should say that peak_heap_MB comes from one untimed run before the timed ones, and why: the counting cost weighed on the timed runs, on the upgrade most. The comment above the counting operator new should also note that it only counts during the measuring run. The results table in the header was measured with counting on. It probably needs re-running, but I won't invent new numbers.

To check the change, I'll run the benchmarks. peak_heap_MB should come out positive and of the same order as before, never a wrapped huge value. The replaced, added and carried counters should be unchanged, and the upgrade times should drop relative to before. A debug build confirming that heapNow goes negative without breaking the peak would pin down the signed-counter reasoning.